Calling a script from compiled code is slower than it should be. Every call looks up the script's compiled code through an out-of-line function, and now that the executor runs script calls itself, that lookup sits on its hot path. The lookup should be cheap enough to inline, with unchanged results.

Today Script_Code lives in the source file. It checks `index < 0 || index >= size` against a vector held in an anonymous namespace and returns the entry's raw pointer. Script_Execute is about to become a thin wrapper over Code_CallScript in the executor, so the executor will look up code on every script call, and an opaque call there is wasteful. I'll make the lookup inline in the header. To do that I'll move the vector out of the anonymous namespace into a small detail namespace and declare it extern. The source file pulls the name back in with a using-declaration, so Script_ClearCompiled and Script_Compile stay as they are.

The bound check becomes one unsigned comparison. A negative index turns into a huge value and fails the test, so it still yields nullptr, as does any index past the end. A slot whose compile failed holds nullptr and returns it. The header needs memory and vector. CCode stays forward-declared, which should be fine because only size() and get() are used there, though the vector's destructor still needs a look. A test should pin nullptr for a negative index, an out-of-range index and a failed compile, and the code pointer for a compiled script.